The folder scan only works when paths use "/" as the separator. Listed folders are given a trailing "/". Child folders are built by appending "/", in both the byte form used to open folders and the text form used in results. On a platform whose separator is different, such as Windows with "\", the paths come out mixed or wrong. The walk should build and compare folder paths with the platform's own separator, so scans give correct, consistent paths everywhere.

Right now the sequential walk hard-codes '/' in three places. In extend it appends '/' to child.nativePath and QLatin1Char('/') to child.path. In startingCollection it makes sure folder.nativePath ends with '/'. In scanSequentially it makes sure the normalised listed folder ends with QLatin1Char('/') before passing it to beginListedFolder. The rest of the scanning code is moving to the shared kPathSeparator from the folder-path header. That includes the parallel walker, FoundFileTable's splitting of the last separator, the listed-folder prefix checks and the command-line absoluteFolder. If this file keeps '/', a listed folder on Windows ends in "\" while its children get "/". Then table prefixes and the folder grouping in FoundFileTable stop matching.

So I replace each literal with kPathSeparator. For the QByteArray nativePath I use kPathSeparator.toLatin1(). The separator is ASCII, so one byte appended to the native form is exact. I need to check that this file already includes the folder-path header; if not, I add it. Edge cases: a listed path that already ends in the separator must not get a second one, and the endsWith checks keep that. The root of a drive is also covered by those checks. A test should walk a small tree and assert that every reported path, and every child nativePath, uses only the platform separator. It should also check that the sequential and parallel walks give identical paths.